Fetching the version file and the setup download takes whatever the server sends. The version text is read into memory in full before anything looks at it, and the download keeps writing to disk for as long as data keeps coming. A broken or hostile server can therefore fill memory or disk. Both fetches should have an upper bound. The version file gets a fixed cap. The download gets the size the version file announces, kept within the program's own maximum. Once a bound is passed, the transfer should stop promptly, leave no partial file behind, and tell the user which limit was hit.

Right now HttpGetText waits until the reply finishes and then calls readAll, so the whole answer is buffered before anyone looks at its size. HttpDownload is better because it writes blocks on readyRead. But it only stops when the user cancels through onBlock or a write fails, and no byte count ever ends it. An answer that never ends, or one far larger than it should be, simply runs until the transfer timeout fires or the disk fills up.

I'll give both functions a maxBytes parameter and enforce it in two places. The first is metaDataChanged. When a successful answer (status below 300) announces a Content-Length above the limit, I abort before reading any of the body. The second is the point where each block arrives, because a streamed answer has no length. If the bytes already kept plus the new block exceed maxBytes, I abort there. The comparison is strictly greater-than, so an answer of exactly maxBytes still passes. Error and redirect bodies are read and thrown away, and they never count toward the limit. That matters because checkRedirects lets redirect answers pass through the same reply. For that reason I'll factor the status lookup into a small statusOf helper, and the announced-length check into a helper that both functions share.

For HttpGetText, this means it can no longer read at the end. It has to gather the body on readyRead just as the download does. I considered keeping the single readAll and checking the size afterwards, but that defeats the purpose, since the memory is already spent by then. After the reply finishes, I drain one last time only if nothing went over and there was no error. The caller needs to tell "too large" apart from any other failure so it can show a specific message. So I'll add an optional tooLarge out-flag. It is set to false at entry, before the address check, and afterwards it reflects whether the limit tripped. Aborting leaves the reply in an error state anyway, so I test the over flag first and return nullopt in either case.

In HttpDownload, a separate over flag leads to a new TooLarge outcome, and that enum needs the extra value. Stopped is still checked first, so a user cancel wins. The final saveReceived is skipped when over is set, and TooLarge is returned ahead of Failed. saveReceived also bails out once over is set, so a late readyRead writes nothing further.

The callers have to change too. DoUpdate passes kMaxVersionFileBytes and FVersionFileTooLarge. Proceed takes the limit from FAnnounced.DownloadLimit(), which probably needs adding to the version-file parser: it should use a positive "size" line and clamp it to kMaxDownloadBytes. Proceed then removes the partial file on any outcome other than Completed, shows ShowDownloadTooLarge(limit), and calls the failure proc for both Failed and TooLarge. The UI interface gains the two messages. Where the version-file message gets raised still needs a look.

Tests should cover the version file and the download, each with and without an announced length. They should check that the result is refused and the matching message carries the limit. They should also check that the bytes the server actually sent stay within the limit plus some in-flight allowance, which proves the client really stopped reading. For that, the local test server needs generated filler bytes and a per-path count of bytes sent. It also has to pace its blocks on an empty write buffer, so it does not push everything into the socket at once. The DownloadLimit parsing deserves its own small table test, covering missing, zero, negative, non-numeric and oversized sizes.